Outputs that are whole folders of files get written straight into their final location. If a run fails or is interrupted partway, a half-filled folder is left behind and looks like a finished result. Folder outputs should appear only when complete, should never overwrite a folder that already holds files, and should leave nothing behind when the run fails.

Single files already go through AtomicFile, which writes under a temporary name and renames on commit. Nothing like that exists for folders, so a multi-file output grows in place. I want the same pattern for folders. A sibling named target plus ".partial" gets created up front. Callers write into path(), and commit() renames it onto the target. The destructor runs remove_all on the sibling if commit never happened. Errors go through fail() so they read "PATH: reason", like the file case. Renaming onto a non-empty folder would either fail or lose its contents, so the constructor only accepts a missing or empty directory and rejects anything else.

Edge cases. A leftover ".partial" from an earlier crash is treated as an error rather than silently deleted, since it could hold someone's data. The is_empty check can fail with an error code, and I report that message. create_directory returning false covers both an error and a race where the folder now exists. committed_ is set only after a successful rename, so a failed commit still cleans up. Tests should cover a non-empty target, a file in the way, a stale partial, rollback on scope exit, and commit onto an empty existing folder. Callers that currently write folders directly probably need a look so they can switch to this.